When the file page is left with data that cannot give a drawing, such as an impossible tooth count or a value out of range, the designer only gets a message and stays on the file page. They then have to find the bad entry on their own. What is wanted is to go back to the parameters page the data was typed on, with the entries kept and the focus already in the box that needs changing.

Today the header's Box enum only holds txtm, txtZ1, txtZ2, txtmSL, txtZ, txtX, txtFileName, txtAccEv and txtAccPer. A refusal can therefore only put the focus in a module, a tooth-count or a spline box. The PageOutcome comment on `drawn` describes a single failure path: the drawing is not Written, "Внимание!" says why, the file page stays (next File, no frame shown or hidden), and txtRep is not written. Now the input ranges are checked before building. A fault can name the helix angle, either shift coefficient or the backlash, so Box gains txtBeta, txtx1, txtx2 and txtJbn, and every input field has a box to focus.

I keep one outcome type and do not add a second one. The comment on `drawn` now separates the two cases. A file that is not written keeps the file page as before. Impossible teeth go back to the parameters page with the focus set. The parameters page is the gear-pair page or the spline page, depending on the task.

Tests should pin down the following. Each out-of-range field leads back to the right page and to the right box. OutFile keeps its earlier path. A write failure still leaves the file page untouched.